The query document's result area has several rough edges. When the edit bar shows a long hint such as "Read-only: …", the label grows and widens the whole document, which squeezes the connection tree. It should be cut to the space available, and the full text should still be readable on hover. The Results and Messages tabs are cramped and need more height and more room around their captions. "Run selection" can run stale text: after typing over a selection, pasting, deleting, undoing, or loading new text, the stored selection no longer matches what the editor shows. The Save button's accent styling should also go through the theme rather than a raw property.

Today the edit bar's pending label is a plain QLabel. Its text is set straight from vm_->PendingText() in SyncEditBar, and the layout puts a stretch after it. A QLabel's size hint is its full text width, so a long read-only explanation forces the bar, and with it the whole document pane, to be at least that wide. Inside the main window's splitter that width comes out of the connection tree. The fix has to stop the label from asking for width it doesn't have.

I'll make a small eliding label that keeps the full text, sets it as the tooltip, and re-elides on every resize using fontMetrics().elidedText with ElideRight against contentsRect().width(). The contents rect is what matters here because the label has 8px side margins. That alone isn't enough, because the size hint would still follow the current text. So I also give it a minimum width of 1 and an Ignored horizontal size policy, and add it to the layout with stretch 1 in place of the separate addStretch. It then takes whatever room is left and never pushes back. SyncEditBar calls a new SyncPending that casts pending_ to the eliding type. I leave pending_ declared as a QLabel in the header, so the static_cast is fine as long as the constructor is the only place that creates it. SyncPending also copes with a null vm_ by passing an empty string.

For the tabs, I subclass QTabBar and override tabSizeHint. The result is at least 32 high and at least the caption's horizontalAdvance plus 10 on each side, and it never goes below what the base class already asks for. A thin QTabWidget subclass installs that bar in its constructor. The existing code reads tabs_->tabBar()->font() right afterwards to adjust the font, and that now applies to the custom bar. Because fontMetrics() in the hint follows the bar's font, a bolder or larger font still sizes correctly.

The selection bug comes from Scintilla. It emits selectionChanged when it makes a selection, but not when an edit collapses one. Typing or pasting over a selection, backspacing it, undo, or setText on a load all leave SetSelectedText holding the old text. I'll pull the sync into one lambda and connect it to selectionChanged as before, to textChanged, and also to SCN_UPDATEUI whenever SC_UPDATE_SELECTION is set in the flags. Reading selectedText() again after every change is cheap and keeps the view model matching what the editor shows. I prefer this to guessing which edits collapse the selection. I also need to make sure the textChanged slot that pushes SetText runs without recursion. SetSelectedText doesn't write back to the editor, so that should hold.

The accent button currently uses setProperty("class", "accent"), which probably relied on a stylesheet. The theme now offers Theme::MarkAccent, so the Save button here uses that, the same as the connection and table designer windows.

Tests should check that a long pending text leaves the label's sizeHint width small, and that the displayed text is elided while the tooltip holds the full string. They should check that tab size hints are at least 32 high. They should also cover replacing a selection by typing, by undo, or by SetText, and confirm that the view model's selected text ends up empty or equal to the editor's current selection.